The benchmark is meant to load pages of a requested size in two forms: the editor's own file with references, and a plain UTF-8 file from elsewhere. Today only the editor's file actually has the requested size. The UTF-8 file is built from the same text, so it ends up a different size, because the two forms spend a different number of bytes per character. Results for the two forms therefore cannot be compared at the size asked for. Each file should have the requested size in its own encoding.

Right now the code measures one ratio, `bytesProZeichen`. It saves a probe text of `beispieltext(1 << 18)` with `kelvo::dokumentSpeichern` and divides the saved byte count by the character count. It then generates one `editortext` sized as `mb * 1e6 / bytesProZeichen`. Both entries of `dateien` come from that single text: the saved editor form, and `editortext.toUtf8()` with ten spaces and CRLF appended. The editor file comes out close to `mb` megabytes. The UTF-8 file gets whatever size UTF-8 gives that text, which probably differs, since references and UTF-8 spend different numbers of bytes per character. So the "UTF-8 (fremde Datei)" row is measured at the wrong size.

The fix is to measure a second ratio from the same probe, `probe.toUtf8().size()` over `probe.size()`, and rename the first one `referenzenProZeichen` so the two are clearly paired. Each entry in `dateien` then generates its own text from `beispieltext` at its own length. I considered keeping one text and padding or truncating the UTF-8 bytes, but that could split a multibyte sequence or leave the content no longer representative. Generating the text separately for each form keeps both valid. The fixed ten-space-plus-CRLF suffix stays and is negligible. Both sizes use the `{megabytes, gross}` loop as before, and the comment gets updated.

Anything reporting throughput from `groesse` already uses the real byte count, so it needs no change. A check worth having: for each form, the written file's size should be within a small margin of `mb * 1e6`.